New shell windows go on screen right away, before their page has painted, so the user briefly sees an empty or white window before the content appears. A window should only appear once its page has actually painted something. A page that never paints any text must not leave its window hidden forever, though. Such a window has to appear anyway after a fixed wait of three seconds. The shell probe should confirm the second case: a window whose page stays blank still gets shown within that limit, and the probe should report how long that took.

Today `App::create_window` builds the top-level window and web view, guards the page, starts loading the URI, and then calls `gtk_widget_show_all(top)` at once. The window is mapped before WebKit has rendered anything, and that is the cause of the empty flash. The load-changed handler in `WindowSignals` only bumps the page generation on commit and tells the test hook when loading finishes. Nothing ties visibility to the page.

I'll drop the immediate show and give each `Window` a helper, kept next to the file-drops helper and reset in the same way in `on_destroy`. The helper shows the window once the view has painted. It also has a fallback of `paint_wait_limit`, three seconds. I'll also feed it the load-finished event. Load-finished alone is the obvious hook the code already offers, but it is not enough: a finished load does not mean anything has been drawn yet. A pure timer would bring back the delay or the flash. Waiting for a paint with a time limit covers both cases. The reset in `on_destroy` matters because a pending timeout must not touch a destroyed window.

For the probe, I need a page that never shows text. The embedded test files get a `blank.html` with an empty body, and the stored table grows from two entries to three. The probe then opens a third window, "blank", moved aside to 500,400 so it stays clear of the drop target. It notes `g_get_monotonic_time` just before creating the window and connects to the GTK window's "map" signal. When that fires, it prints a BLANK line with `shownAfterMs` and counts one finished check. `remaining` goes from 3 to 4, and teardown destroys the blank window along with the others.

The test should pin down that the blank window does get mapped at all, rather than hanging the probe. It should also show that mapping happens close to the three-second limit, not immediately. Whatever reads the probe output probably needs a look so it checks that number against a lower and an upper bound. The existing main and other windows still have to reach their load-finished paths; only now they appear after painting.